When the editing area opens, saves or composes a large document, the status bar shows nothing, so a long read or write looks like a hang. The area should show a progress gauge with a suitable message on its status bar, but only when the operation runs long enough to matter. It should show nothing when the bar is hidden or a host command has asked the area to stay quiet.

The document model already asks its area for a progress object through NewProgressStatus, which now carries a message index into the progress texts. The document forwards the request to the area's NewProgressGauge with the list offset. The base area answers null, so the plug-in, which owns the real status bar, never displays anything. I want the plug-in to override NewProgressGauge and return an xMorvaProgressStatus built on its toolbar. The list id is the package's resource base plus the offset, so the messages come from the package's own 'STR#'. The delay and the clamping of totals to the gauge's signed range already live in the status class, so the plug-in only decides whether a gauge is allowed.

That decision has several null cases. If redraw is suspended for a host command, I return null, because a gauge would break the quiet the host asked for. I also return null if GetToolBar is not a VToolBar, if the bar is not shown when the gauge would be made, or if there is no package. The caller owns and deletes the result. A test should check null in each of these cases, and a non-null gauge with the right list id otherwise.